Saving a negotiation letter, marking it sent, reopening it, deleting it, or saving the letter sender's name and address can fail silently today. If a write fails, for example because another program holds the database past the busy timeout, the page is not told, and a delete or sender save may report success when nothing was stored. Oversized or malformed titles, bodies, sent text, names and addresses are also accepted without any check. The page should get a clear error when a change does not go through or a value is refused, as the other record operations already do.

The letter operations all run through withDatabase. The result-returning ones (SaveNegotiationLetter, MarkNegotiationLetterSent, ReopenNegotiationLetter) pass their own result straight through. DeleteNegotiationLetter returns a plain vector, though, and SaveLetterSender returns the bare LetterSender, falling back to the input sender when no database is open. Neither can carry an error. A failed write therefore reaches the page as an ordinary list or as the sender the user typed, and the user thinks it was saved. Nothing validates the text fields before they go to storage.

The other record files are moving to withChange, which treats each change as one transaction. When a write fails, that transaction keeps nothing and answers an error. Those files also run up-front checks from app/input_limits.hpp (checkName, checkFreeText, checkAmount, combined with firstProblem) before touching the database. I'll do the same here rather than invent local validation. I'll switch every mutating letter operation from withDatabase to withChange and widen DeleteNegotiationLetter to Result<std::vector<NegotiationLetter>> and SaveLetterSender to Result<LetterSender>. The getters stay on withDatabase because they only read.

The checks are as follows. SaveNegotiationLetter checks the title as a name and the body as free text labelled "letter". SaveLetterSender checks the sender name and the address as free text. MarkNegotiationLetterSent checks only sentText, labelled "sent text". sentOn and channel are left unchecked here, and it is probably worth a look whether they need limits. ReopenNegotiationLetter and delete take only an id, so they get no input check. A refused value returns fail(...) before any database access, so nothing is written. The fallbacks (notOpen, noLetters, and returning the sender) still apply without an open database. I should confirm how withChange wraps a plain fallback such as noLetters into a Result.

The declarations in app.hpp must change to match. The bindings and the page code that call DeleteNegotiationLetter and SaveLetterSender need a look, since they now receive a Result and must show its error. Tests should cover these cases: an over-long title or body is refused and nothing is stored; an error is surfaced when the write is blocked by a held lock; and a delete or sender save succeeds normally and returns the stored list or sender.